The entry list model keeps two numberings for the same three fields: a column enum for the table, and the fields of an entry. On top of that, sortByHeaderClick counts headers from 1 while every other column index in Qt counts from 0. Callers and tests end up adding and subtracting one, and the sort key is stored as a bare integer that can drift from the fields. I want one numbering, with columns counted from zero everywhere, and the sort key typed as an entry field.

Right now EntryListModel declares its own Column enum (UsernameColumn, PasswordColumn, LocationColumn, ColumnCount) alongside Entry::Field. It stores sortKey_ as an int and has reorder convert it with fieldOf. sortByHeaderClick accepts 1 through ColumnCount and passes header - 1 to setSortSettings. Because column i already shows field i, the enum is just a second name for the same thing. The off-by-one header argument is an easy place for bugs and makes the tests read oddly. I'll drop the enum and use Entry::Field and Entry::FieldCount in columnCount, data, headerData and setEntry's dataChanged range. sortKey_, sortKey() and setSortSettings will take Entry::Field, so reorder uses it directly. sortByHeaderClick will take a zero-based column, reject column < 0 or column >= Entry::FieldCount, and turn a valid column into a field with fieldOf. I'm keeping the int parameter rather than Entry::Field because it comes from a view's section index and has to be range-checked before it becomes a field.

The empty-list case stays as it is: it returns true and changes nothing, and that check still runs before the range check. The default sort key becomes Entry::Username, which has the same meaning as before. Every caller of sortByHeaderClick, setSortSettings and the old Column names needs updating. The main window and its header-click wiring probably need a look too. In the tests, SortState's key becomes Entry::Field and the header rows become 0, 1 and 2. The tests should pin down that -1 and FieldCount return false, and that clicking column 0 sorts by username ascending.